The pie-wedge test shape, a path from the centre plus a relative arc, is copied verbatim into several UI test files. One of them calls it Segment instead of Wedge. Tests should share one definition so a fix or tweak to the wedge geometry happens in one place.

Right now this test file defines its own Wedge in an anonymous namespace. It is a ShapeBase whose path moves to the rect's centre and adds a relative arc. The radius is half the smaller side, starting at `start` and spanning `amount`. At least one other test file has a byte-identical copy. The chart test has the same thing under the name Segment. Since each lives in an anonymous namespace, nothing stops them from drifting apart.

I'll move the shape into a shared test header, Wedge.h. Each file drops its local struct and includes that header instead, and the chart test switches from Segment to Wedge. A shared header fits better than a test helper library because the shape is tiny and header-only. The header needs the same includes the body uses, such as std::min, and must avoid ODR clashes. Defining the struct once there, outside any anonymous namespace, handles that. The pixel assertions should keep passing unchanged, because the geometry is identical.